Hexadecimal formatting for log and error text is written again in several source files: the video server, the video player, the ActiveX host and the control wrapper. The copies differ in name and in narrow or wide output. One shared helper should serve them all, so the output stays consistent and each file stops carrying its own copy.

In the video server, a local HexText(uint32_t) in the anonymous namespace streams the value through std::hex. Its one use is the "player open failed" log, which casts the HRESULT to uint32_t first. The video player has a templated Hex that casts to the unsigned type so negatives print in full two's-complement width. AxHost has HexCode(HRESULT). The control file has wide Hex and HexPointer. I am collecting these into a shared HexText header that offers Hex, HexW and HexPointerW. I am keeping the template form as the narrow Hex because it handles a signed HRESULT directly. The server call keeps its explicit uint32_t cast, which is harmless.

Here I add the include, delete the local function and switch the call to Hex. The local sstream include probably stays, since describeLastError still writes to a std::ostringstream. A test should pin down lower-case output with no prefix and with no padding. A failing HRESULT such as 0x80004005 should come out as "80004005".